The end-to-end tests cannot reach the node configuration and drop file the game ships in data/; they can only copy fixtures from the test data tree. A test should be able to put the shipped files into a game directory, so that what sysops actually run is checked.

Today the header declares FixturePath, which resolves a name under tests/data/e2e through DH3_TEST_DATA. GameDirectory can Write bytes or CopyFixture from there, and nothing else. I want a remote-visit test that proves a sysop who runs "dh3 1" in the game directory with the shipped configuration and drop file is the caller on his own terminal. That needs those exact files from data/. Duplicating them as fixtures would let the shipped copies drift without any test noticing.

So I'll declare a ShippedPath beside FixturePath that resolves under data/ through DH3_SOURCE_DIR. When that variable is unset or empty it should throw with a hint to run through ctest. I'll also declare CopyShipped, which copies a data/ file under its own name, since shipped files keep their names. In the implementation I'll factor the whole-file read into one helper so both copies share it and report a missing file. The build probably needs to export DH3_SOURCE_DIR to the tests, which still needs a look. A test should pin down that the shipped files alone make the terminal the caller.